The helpers that drive the game through its screens live only in the play-through test class. They reach the main menu, wait a few frames for input to register, open a screen by its button, click a board cell, quit, name map stones and read saved profiles. Any other end-to-end test that starts the real game would have to copy them. I want them shared by every test built on the common play-test fixture. I also want a common way to check that a run logged no script errors or unreadable files, so new scenario tests stay short and consistent.

Today PlayThroughTest, a subclass of apptest::PlayTest, defines ReachTheMainMenu, Soon, Open, Stone, ClickCell, QuitFromTheMap, Shared and SavedPlayer as protected members of its own. They rest on what the fixture already offers (WaitFor, ScreenIs, Screen, Click, ClickAt, Frames, Game and UserFolder) and on core::Context and game::Users. Nothing ties them to that one test, so they belong in PlayTest. I am moving them there, keeping their bodies and the frame budgets they already use: 5 and 300 frames for the splash and logo screens, 50 for a screen change, 50 for Soon. Shared and Stone stay static. SavedPlayer stays const. For that, this file needs core/context.h, game/user.h and game/users.h, and the header needs a forward declaration of game::User.

Quitting is built twice in the test today. QuitFromTheMap opens "menu", clicks "menu/quit" and expects Frames(50) to report the game gone. The second scenario repeats it after pause_button, pause and pause/map. I am splitting this into three pieces. Quit handles the final click and the check. QuitThrough(button) opens the main menu by the given button and then quits. QuitFromALevel follows the pause path to the map and then calls QuitThrough("menu"). Each step checks HasFatalFailure before it goes on, because an ASSERT inside Open returns only from Open. Without that check the caller would keep clicking on the wrong screen. In QuitFromALevel the wait for the pause dialog becomes an ASSERT rather than the test's former EXPECT, since nothing after it makes sense without the dialog. The test's call sites change to QuitThrough("menu") and, probably, QuitFromALevel.

I am also adding ExpectNoTroubleInTheLog. It reads log_.Lines() and fails on any line that contains "EngineRuby:", "Error", "Can't load" or "require: Error". Two prefixes are skipped. "EngineRuby: RunGC" is logged at every screen change. "Error: Can't initialize SDL_mixer device" comes from the silent audio the tests ask for. I match those as prefixes with rfind at position 0, so an error that only mentions either phrase further along its line still fails. Each offending line becomes its own EXPECT message, so one run reports every problem.

A test should pin these down. A scenario that uses only the shared helpers should reach the menu, play, and end the process through each quit path. The play-through test should behave as before. Starting the game twice in one test is more likely now, so the Xvfb server also needs -noreset. Otherwise a second start could arrive while the server is resetting and find no display.